Importing a large records file while the line is busy loses or holds up live frames, and removing many rows from the list model costs far too much. Every frame received during an import, whether the app is still asking for the file or already reading it, should be recorded in arrival order in both the history and the monitor. The imported records should keep the file's order. Trimming rows should stay cheap when there are many of them.

Today `ListModel::RemoveRowsIf` asks a `std::function` about each row by index. On a deque every index lookup costs a division. It builds a `newRow` vector of n entries, then moves every kept row into a fresh `std::deque` and swaps it in. It emits a full layout change whenever it drops any row, even in the usual case where the dropped rows are one run, such as the oldest rows of a time-ordered list. With large histories, that per-row work probably keeps the GUI side busy long enough that the monitor thread falls behind. `CompactBytes::Free` and `Take` sit out of line in the source file, so every row move also pays a call. I am making them inline in the header, which means including `<cstring>` there.

I am replacing the function with a template `RemoveRowsWhere` that walks iterators. It finds the first run and the next row to drop after it. When there is no further drop, it uses a plain `beginRemoveRows` and erase. Otherwise it compacts in place, recording dropped runs, and maps persistent indexes with `upper_bound` over those runs. Because the scan after the first run asks about some rows a second time, the contract changes, so the name and comment change too. Every caller needs updating. Since the template is defined in the source file, the callers there or an explicit instantiation still need a look.

Edge cases: nothing dropped returns 0 with no signals, and a single trailing run takes the range path; both paths must keep `committed_` in step with the row count. The test should flood the line before and during a big import, then check that every frame's sequence arrives complete and in order, and that the imported records keep the file's order.